Every card object carries its own mouse callbacks for press, double-click, moving and move, and it holds its own button-held and drag-started state. TfrmMain has to wire each new object one by one. Mouse handling should be owned once by the card surface. The main window should hook it a single time, so that selection, editing and the one-undo-step drag behave the same for every object.

Right now TfrmMain::WireCardObject sets OnDblClick, OnMove, OnMoving and OnMouseDown on each TVkDragLabel. The tests, for their part, fake a press by calling first.OnMouseDown(first) or object.DblClick() directly on the label. The press, drag and double-click logic really belongs to the view, since the view is what receives the events, and per-object lambdas make every test fixture repeat the same wiring. I'm moving that state and those hooks onto an object-mouse helper that CardSurfaceView owns. TfrmMain wires it once in wireObjectMouse, and the move handling goes into an ObjectMoved method. WireCardObject keeps only the popup menu and OnSelected.

The tests then have to go through the view's ObjectMouse(). This applies to this main-window test, which now needs the CardSurfaceView include, and to the QR-code and object-command tests. The mouse fixture should assert ButtonHeld and DragStarted on the view's helper. It should also check that a double-click starts no drag, and that a release lost over a pop-up still ends the drag on the next move.